Closing a form window, or giving a form window or its page view another form, can crash the program if a page background is still rendering at that moment. The view lets go of its render thread object while the thread is midway through a page, and that page then asks the freed object whether the thread was terminated. Switching forms and closing windows while pages render in the background should work reliably. Tests are wanted that catch the view or window exactly while a page is rendering.

TFormViewBitmaps owns its TRenderThread through a unique_ptr, and both SetReport and the destructor reset that pointer to stop the thread. The page being rendered reads FRenderThread back through the view, in RasteriseImage, to ask whether the thread is terminated. Resetting clears the pointer before the thread's destructor runs its terminate-and-join. So the rendering page can see a null or dying pointer. The fix on the view side is to call a Stop on the thread that terminates, wakes and joins, and to leave the pointer alone until the thread has ended. The fixture file needs helpers so the tests can reach that window of time on purpose.

A test has to reliably catch the thread while a page is in progress. Racing on sleeps would be flaky. So I want a form whose pages are slow to render: several pages, each carrying the metafile picture from the transfer order form PrzelewX2_1.oxr in the test forms' folder, and pre-rendered so the thread keeps working through its queue. MetafilePagesForm(pages) builds it by taking page 0's FormImageBytes and setting them on each new page of an in-memory definition. OneMorePageRendered then waits until RenderCount has gone up by one from its value on entry. Once the first page has come back, the thread is probably already working on the next page in its queue.

The wait yields in a loop and gives up after one minute, returning false so a test can fail on an assert instead of hanging. This needs <chrono>, <thread> and the FormDef and FormViewBitmaps headers. The view test and the window test both loop a few rounds. In each round they switch forms and then free or close the view or window right after one more page is rendered. Those are the exact moments that used to crash.